The exported C interface can open stores and certificate collections, but a caller cannot yet do anything with a single certificate or CRL. There is no way to read a certificate's subject, issuer, validity, key, policies, alternative names or distribution points, or a CRL's number, dates, issuer and revoked entries. The individual checks (time validity, revocation, signatures, root and CA status, key match) are also missing, and so is building and validating a chain up to a trusted root. Callers need all of this through the same flat C interface, with fixed-size text fields and numeric result codes. The time helpers must get month ends, leap days and year ends right.

The exports header today ends with the store and collection calls. The last one is CrtThreadSlots, which reports slot and store usage for the calling thread. Nothing after it lets a caller look inside a DER certificate or CRL, check one on its own, or assemble a chain. Every consumer that wants a subject name or a revocation answer would have to parse the DER itself. That defeats the purpose of the library.

I am adding a flat block of C functions that follow the conventions the header already uses. Each takes a store handle, because the store's provider does the signature and key checks. A null handle gives 320 and a store without a provider gives 324. Results are integer codes: 347 for a certificate that does not parse, 348 for a CRL. Texts go into caller-owned fields of fixed size. Names use "C=%s; O=%s; CN=%s" in CERTKIT_NAME_FIELD bytes and times use "YYYYMMDDhhmmssZ" in CERTKIT_TIME_FIELD bytes. Returning allocated strings would force a matching free call for every output. Fixed fields keep the interface usable from plain C and match how the collection calls already hand data back. Chains are the exception: the chain is opaque, and GetCertificateChain fills a view struct whose record pointers stay valid until the chain changes or is freed. That avoids copying up to CERTKIT_MAX_CHAIN certificates and CRLs on every read.

Two pieces underneath need work. GetCertIssuerPolicy reports every policy with its own CPS and notice. ExtensionSet::ReadCertificatePolicies only reads qualifiers when the extension holds exactly one policy, and it merges them into one PolicyInfo. I am factoring the qualifier loop into a ReadQualifiers helper and adding ReadEachPolicy, which returns one PolicyInfo per policy with its own qualifiers. ReadCertificatePolicies keeps its present behaviour through the same helper rather than a second copy of the loop. The time functions (GetTimePlusHour, SetTimePlusHour, the validity comparisons) need real calendar arithmetic, not digit fiddling on the text. So the time-text header gains TimeTextSeconds, TimeTextPlusHours and CompareTimeTexts, all built on timegm/gmtime_r, and it needs <cstdint> for int64_t.

Edge cases I want to pin down in the comments:
- A value that does not fit its field gives 347 and writes nothing; a half-filled buffer is worse than none.
- Nullable outputs are skipped when null.
- The policy and revoked-entry calls treat `*count` as the number of slots on entry and the real count on return. They give 347 when there are more entries than slots; for revoked entries that applies only when an array is given, so a caller can ask for the count first.
- GetCertAltName stops at 8 entries and silently skips values that are not texts or do not fit.
- A CRL without a number reports 0, and a CRL without nextUpdate is never current.
- TimeTextPlusHours accepts negative hours and fails outside years 0001-9999.

CERTKIT_TIME_FIELD and CERTKIT_OID_FIELD are used in the new comments but not defined in this block. They probably exist earlier in the header, but I still need to confirm that. The implementations of all these exports, and the chain's state, have to be written in the corresponding source files.

Tests should cover:
- Field overflow returning 347 with the buffer untouched.
- Policy extraction for two policies that carry different CPS pointers, and that ReadCertificatePolicies still returns the same result for a single policy.
- Time arithmetic across 28 and 29 February, across 31 December, and failing for an invalid day such as the 31st of April.
- CRL time validity with and without nextUpdate.
- A revoked certificate giving 327, with its reason and dates.
- Chain building reporting 374 when the second store holds no root and 344 when a level's CRL is missing.
- VerifyCertificateChain returning the first failure in the documented order.